When the sound table file (ONGENDATA.DAT) cannot be read, the app keeps only the entries read before the damage and leaves the rest empty. The alarms then have blank sounds, and the next save writes those empty entries out. The damaged file should be set aside and the user told once. After that the app should work exactly as if there were no file: the default sounds take over and a new file is written.

Today SoundTable::load clears the entries and lets fillFrom fill them. On a failed read it returns not ok and keeps the partial table, while readDataFile renames the file to an "unreadable-" copy and gives a notice. The app-level test expects the duration items unchecked, Label34 showing "n1" and Label35 empty. Those half-filled entries are what the next save would write. A file with more than ten entries passes the fill but loses its extra fields on save, so I also count the fields and require ten entries of three fields each. When a failed read has set the file aside (a notice exists), I reset the entries and treat the status as Missing. The existing fallback then saves the defaults and reads them back.

The notice has to survive the second read, and it also has to reach the user when the defaults cannot be saved. A failure with no notice means the file could not be set aside. That case stays not ok and keeps the partial table, so we don't overwrite a file the user never saw. The tests should check that each corrupt case gives a table equal to the defaults, that the set-aside bytes are unchanged, and that a reload gives no notice. The app test should check for a single message, M213 checked, and RING1 and RING2 in the labels.